The combo box's drop-down alignment enum uses X-suffixed names (TDropDownAlignX, daLeftX and so on) that do not match the standard VCL names users expect. The TLeftRight alias also sits among generic control types, far from the check box that uses it. Drop-down alignment should use the plain VCL names, and the alias should live with the check box code.

Today the drop-down alignment is declared as TDropDownAlignX with values daLeftX, daRightX and daCenterX, and TDropDownBoxX::Align defaults to daLeftX. The X suffix makes sense for our own class names, but these enumerators mirror a VCL type whose code usually writes daLeft, daRight and daCenter. The suffix only adds friction. I am renaming the enum and its values to the VCL spellings. The names probably do not collide with anything else, but I still need to check that. TCustomDBComboBoxX::OpenDropDown has to follow the rename. It flips left and right under right-to-left layout and leaves centre alone, and that logic should stay exactly the same.

The TLeftRight alias is currently declared with the shared control enums, and its comment ties it to check boxes. I am moving it next to TCustomDBCheckBoxX so it lives where it is used. It must be declared before any use, so I need to check whether anything earlier in the shared header refers to it. A build is the main test here. Beyond that, a check that right-to-left mirroring still swaps daLeft and daRight and keeps daCenter would cover the behaviour.